Moving songs to the keeping folder has three gaps. If the move record's line cannot be made durable, the refused move can still leave a line that a later restore acts on. If another program swaps the song, between its check and its copy, for a file of its own or a FIFO, a cross-disk move could take an unchecked file or hang on the FIFO. And a cross-disk restore should bring nothing back when the song folder holding the copy's name cannot be synced, not only when the copy's data cannot be synced. All three should fail cleanly and leave things as they were.

Today `SongMover::record` writes the lines and, when `sync` is asked for and `fsync` on the record fails, calls `failRecordWrite(error)` and refuses the move. The line it just wrote stays in the file, though. The `FailingMove` cases already check that the original is whole, that no song is left in the keeping folder, and that the record ends with a newline. But a line whose move was refused still vouches for that move. A later `restoreMovedSongs` could then report it, or try to bring back a song that never moved. I want the record cut back to its size before the write (the `before.st_size` already at hand) when the sync fails. If even the `ftruncate` fails, I keep going to `failRecordWrite`, and the restore meets the song still in place and says so.

To pin that down, each `FailingMove` case runs `restoreMovedSongs` on the keeping folder afterwards and expects no reports at all. Every line of a failed move must be either cut back or already undone. This works across all the fault rows, so it covers more than the record's own `fsync`.

The second gap is a race on cross-disk moves. The song is checked by name, and only later is its copy's source opened. Between the two, another program can unlink the song and rename its own file onto the name, or put a FIFO there. The renamed file was never listed or checked, so copying and taking it would remove something the user never chose. A FIFO is worse: opening it for reading blocks with no writer, and the move hangs. The fix probably belongs where the source is opened. It should open without blocking and refuse unless what it opened is the regular file that was checked. Another test file already pins the static case, where FIFOs, devices and links to FIFOs are refused by `rules::check` with "不是普通文件". This test is about the moment after that check.

For the race I need a hook between the check and the open. The keeping folder is looked through with `readdir` once the song is checked, so I swap the entry from `beforeCall("readdir", …)` on the kept folder. A `ScratchMount` puts the kept folder on a second file system so the move must copy. I use an assertion rather than a skip there, because without the mount the test would not exercise the copy path at all. An `alarm(20)` turns a hang into a failed test instead of a stuck suite, and I clear the hook afterwards. I loop over file and FIFO under `SCOPED_TRACE`. Each pass expects that `disposeAt` returns false, that `failureReason()` is non-empty, that the name still holds the FIFO or the "newer" content, and that no `10023.mpg` appears in the kept folder.

The third gap is in restore across disks. `FailingRestore` currently faults only the `fsync` of the `.10023.mpg.` temporary, that is, the copy's data. Once the copy is renamed into place, its name is only durable after the song folder itself is synced. If that sync fails, the restore must report `Failed` with a reason, leave the kept song intact, and leave the song folder empty, hidden entries included. Whether restore already syncs the folder and unwinds on failure still needs a look. The test will tell either way.

I fold both faults into one test that loops over "the copy" and "the copy's name". For the second, the fault matches the song folder's path anchored with `$`, so the `fsync` on the folder fails while the copy's own `fsync` still succeeds. The rest of the setup and expectations stay as they are, with the skip when no tmpfs can be mounted.